The menu-bar label keeps recomputing its widest-case guide line each time a new reading arrives, and the status strip measures both the line and the guide on every update. Both depend only on the chosen items and the icon setting, so this repeated work on each reading should go.

Today labelGuide() builds a fresh vector on every call by running menuBarLabelGuideRuns(items_, showIcons()). A host that reserves the label's width, such as the status strip, asks for it alongside each new line of readings. The guide depends only on the items setting and the show-icons setting, so rebuilding it per reading wastes work. I'll keep a guide_ member next to items_ and compute it in the constructor after parsing items_, and again in the settings-changed handler whenever either key changes, before rebuild(). Then labelGuide() can return a const reference, the same way labelText() returns runs_.

Callers that held the returned value now hold a reference to guide_. That reference is only valid while the label object is alive, so the copying call sites need a look. StatusStrip::setRuns copies the guide in, so it is fine. On that side, the strip should measure the guide only when it changes and cache contentSize_ for placeAtTopRight. A test should show that changing show-icons updates labelGuide(), and that a reading alone leaves it unchanged.